When a cell of the layers grid is being edited, a right-click on it opens the line editor's own clipboard menu. The grid's menu with "Dodaj warstwę" and "Usuń warstwę" should open instead. Otherwise those actions cannot be reached from the cell the user is working in.

Right now TDelegatSiatki::createEditor builds the editor, wires its text changes back to the model through setData, and hands it to the grid with siatka_->UstawEdytor. The editor keeps the default context menu policy, so a right-click on it is handled by the line edit's clipboard menu. That event never reaches the grid's customContextMenuRequested path, which is probably what shows PopupMenuStrPrzegroda. Because the editor always sits in the current cell, I don't need to work out which row or column was clicked. I set the editor's policy to Qt::CustomContextMenu and re-emit the grid's customContextMenuRequested signal. The point is converted from editor coordinates to global coordinates and then into the grid's viewport coordinates, since the grid's handler probably expects viewport positions. Re-emitting the signal seems simpler than duplicating the menu logic in the delegate.

The connection uses the grid as its context object, so it is tied to the grid's lifetime. The lambda captures the editor pointer. A test should open an editor on cell (1,1) and send it a mouse QContextMenuEvent. It should then check that PopupMenuStrPrzegroda becomes visible and that BiezacyWiersz is still 1 after the menu closes, which confirms that the current cell did not move.